When the settings file can't be written, for example because the folder is read-only or the disk is full, saving settings still looks successful. The password then goes to the keyring anyway. A failed write should be reported with the file's path, and nothing should be stored after it.

Today QtSettingsStore::save writes the values into the QSettings object and calls sync(), timing the flush. After that it moves on to the keyring step. QSettings does not throw when the write fails. It only records the failure in status(). As a result, a save that never reached the disk returns normally, and the caller has no reason to think anything went wrong. The fix is to check status() against QSettings::NoError right after sync(). If it isn't NoError, I throw a std::runtime_error that names the file through QDir::toNativeSeparators(fileName()), so the user sees a familiar path.

I'm using std::runtime_error rather than CredentialStoreError because the failure isn't in the credential store. Throwing before the keyring step means the password is not stored when the settings file fails. The header comment on save has to state both the new exception and the fact that the password is not stored in that case. Callers probably need a look to confirm they catch std::runtime_error. A test should make the settings file unwritable, then check that save throws with the path in the message and that no password reached the keyring double.